The control test that resets the board mid-banner uses a fixed reset time of 4 ms. Now that the simulated crystal takes time to start, the banner begins later and ends at different times on the host build and on the image. At 4 ms the reset no longer lands inside the banner. The test should again place the reset in the middle of the banner on both builds.

The test sets `o.reset_at_s` to 0.004 and expects the "Start" line to arrive before that time. It expects no resets at that point and one reset once "console>" appears. The RCC model now starts the crystal `hse_startup` after HSEON rises, 2 ms by default. The core also runs at whatever HCLK the clock tree gives it, so the firmware's start-up code runs at 8 MHz until the switch. This shifts the banner to roughly 4 to 8.6 ms on the host build and 9.3 to 15.9 ms on the image, where the start-up code is slower. A reset at 4 ms would therefore fall before the banner ends, or even before it starts.

I could disable the crystal delay in this test, as the USART fixture does. That would stop the test checking reset timing under realistic start-up, so I'll choose a mid-banner time per build instead. I'll use 12.5 ms when `sim::kImageVariable` is set and 7.5 ms otherwise, and reuse the same value in the bound on "Start"'s time. The assertions on reset count and prompt stay as they are.